Files the program serves from its own directories (images, scripts, the style sheet, exports) are read by plain path. The request path can no longer step out of the directory, but a symbolic link placed inside one still can. It leads to the users file or any other file, and the program reads and serves it.

Such a file should be read only if it lies inside its directory as a plain file and is reached without passing through any link, even one that points back inside. A link, pipe or subdirectory should be refused and kept apart from a file that is just missing. Other files should still be served as now.

Today `read_file` opens the whole path with a plain `open`, and that follows every link on the way. `path_is_confined` rejects `..` and absolute paths in the request, but it only looks at the text. So `img/u.png` pointing at `../dat/Users.dat`, or a directory link `img/linked`, passes the text check, and the kernel resolves it to the users file. The text check cannot catch this. The resolution has to be checked while the file is being opened.

I'll add a reader that takes a directory and a relative path. It keeps the text check first. It opens the directory itself normally, because a directory passed as a link is the caller's own choice. Then it walks each component with `openat` using `O_NOFOLLOW`, with `O_DIRECTORY` for the intermediate steps. When an open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the failing name tells the cases apart. Something that is neither a regular file nor a directory is refused. ENOENT, ENOTDIR or ELOOP means missing, and anything else is an error. I could resolve the full path with `realpath` and compare prefixes instead, but that still follows a link that stays inside. It also checks one path and then opens another. So I'll walk the descriptors instead. I'll split out the fstat-and-read part of `read_file` so both readers share it.

Edge cases. An empty directory means the current one. Components that are empty or `.` are skipped, so `./sub//b.png` works. A path with no components left is refused. A subdirectory as the last part must come back refused, not as an error. A FIFO must be refused without the open blocking on it, which still needs checking in the final open. `a.png/x` gives ENOTDIR, so it counts as missing, and so does a directory that does not exist. If a commit is pending on the joined path, its rewritten contents are the program's own and are read directly. The output string is cleared on every path.

The test builds a temporary tree: a secret under `dat/`, then in `img/` a file, a subdirectory, a relative link out, an absolute directory link, a link that stays inside, a dangling link and a FIFO, plus a link to `img/` itself. It changes into that tree and checks each return code, and checks that the output holds the bytes or is left empty. The callers that serve images, scripts, the style sheet and exports probably need to move to the new reader and answer 403 when it refuses. They should also log the refusal, and an end-to-end test should confirm that nothing from the users file leaks.